The plate reverb header produces sign-conversion warnings. Its accessors, such as length, excursion, outputTap, line, lengthOf and lossOf, index std::array-style members with signed int values. Once the stricter warning set is enabled, these warnings make the build noisy or fail it outright. The warnings should be cleared without changing any values the accessors return or how the tests call them.

Every small accessor here turns its argument into an index with static_cast<int>, or passes an int parameter straight through. That covers the Line enum in length, line, lengthOf and lossOf, and the channel and index ints in excursion and outputTap. The containers are probably std::array or similar, whose operator[] takes size_type. Each access is therefore an implicit signed-to-unsigned conversion, and -Wsign-conversion flags it. I'll cast to std::size_t instead. It is one explicit cast per subscript, and it keeps the public signatures taking int and Line, so tests and diagnostics calling excursion(0) or outputTap(1, i) stay untouched. Switching the parameters to std::size_t would also work, but it would push casts out to every caller and change the API.

Behaviour is unchanged for valid inputs. A negative channel was already out of range, and it remains out of range after the cast. The header probably needs <cstddef> for std::size_t, so that include still needs a look. The same warning set likely fires elsewhere. The test file has an unbraced if around an EXPECT_EQ, and the gtest macro expansion can trigger dangling-else warnings there, so I'll brace that body. No new test is needed. The existing tests should still pass with identical values and a clean build under the warnings.